Our RTF export does not round-trip cleanly through other readers. Highlighted text makes AbiWord blacken the text after the highlight. Non-ASCII characters lose the space that follows them in pandoc. Saved files should read back with the same text and the same highlighting in AbiWord, pandoc and similar readers. This matters because users exchange these files with other programs.

Today writeParagraph calls writeFormatChange for every fragment and then writes its text, so a highlight is switched on and later switched off inline by the next format change. Turning the highlight off probably means writing \highlight0, which AbiWord reads as a black highlight. Instead of picking some other "off" value, I'll put a fragment that has a nonzero background in its own group: '{', the format change, the text, '}'. Then I restore written_ to the format saved before the group, because the reader falls back to it at the brace. Fragments without a background take the plain path they use today. As a result \highlight0 should never be emitted from this loop, though I still need to check nothing else writes it.

Second, writeText emits \uN followed by a literal '?' as the fallback. Pandoc treats a blank after that '?' as part of the control word and drops it. Writing the fallback as \'3f, which is the same character, avoids this. The writer test's expected pieces change to match. The new pins are the grouped "{\b\i\ul\cf1\highlight2 alles}" and the absence of \highlight0. A corpus reload check should confirm that text and formats survive.